When the integer-to-binary substitution uses the package's own integer encoder, the conversion still leaves the native fast path and calls the Python `encode` method. That is slow on large packed models. It should stay native and give the same keys, order, numbers and constant.

Right now `subs_ir_to_binary` has a native route for the plain case only. Any encoder falls back to fetching `coeff` and `constant` and calling it through Python. I want a second native route, but only when the bound method is exactly `IntegerEncoder.encode` on an object whose type is exactly that class, with the method not replaced. A subclass or a patched `encode` could behave differently, so those keep going through the method. That check goes in `own_encoder_of`. Then `encode_terms` reads `encoded_int` and expands each encoded index into offset plus weighted bits.

If a dict entry is not a (bits tuple of ints, weights tuple, offset) triple, it returns false and the caller falls back to the method. Bits that overflow 64 bits fall back the same way. A zero offset adds no term. Terms that lose every factor are folded into `constant`. Tests should compare the native result against the Python method on mixed terms, a zero offset, and a malformed entry.